Clicking many of the tool buttons, most of the brushes among them, does nothing: their command ids are above 32767, and the toolbar hands the tool a negative id instead. The toolbar should pass each button's command to its tool exactly as sent, so every brush becomes usable.

In the toolbar procedure, kMsgCommand takes the low word of the parameter and casts it to std::int16_t before calling invokeCommand. Any command id at or above 32768 wraps into a negative number, so no tool recognizes it. The high word is already cast to std::int32_t, so only the id is cut down. The fix is to widen the low word the same way, to std::int32_t, with no sign extension. Every id a 16-bit word can hold then survives. I leave the packing and lowWord alone; the fault is only in the narrowing cast.

The new test should send kMsgCommand to the bar for every entry in kButtons, with the id packed as the low word and zero as the high word. It clears each recording tool first, then checks that exactly one tool received exactly that id. A SCOPED_TRACE on the id makes any failing button easy to identify.